The HE 280 A test profile, and the field-by-field filling of parametric shapes generally, is copied across several profile tests and the profile bench. Each copy can drift from the others. A single shared definition is wanted so every test and the bench describe the same section.

In this file, Parametric_I builds an HE280A by zeroing a PROFIL, calling Reset_Profil, and then setting kind, type, h, t_w, both flanges, rolled and r by hand. It then copies "HE280A" into the name. The bench's He280a does the same field-by-field setup, and other tests repeat the pattern through local Shape or Make helpers. That is a lot of duplicated dimension code. If one copy changed, the tests would quietly stop comparing the same section. I plan a shared test header with Set_Shape, which writes only the shape fields, plus He280a_Profile, which applies it to a Reset_Profil record. This file then calls He280a_Profile and keeps only its own name assignment.

A full constructor that also resets the record won't do. Some callers deliberately use a zeroed record without Reset_Profil, so the setter must leave the rest of the record alone. Setting r_2 to its default of 0 here should match what the old code left after the zero-initialisation and Reset_Profil, but that is worth checking. The existing tests should pass unchanged, which pins down that the values are the same.